The screen recorder's polling capture does not keep a steady frame rate. It grabs the screen on every pass of its loop, even when the session clock has not reached the next frame time. Its wait is measured from the previous pass, not from a fixed schedule, and a late frame can be followed by catch-up grabs. Polling grabs should fall on deadlines one frame period apart from the start. When the loop runs late, it should skip the missed deadlines and grab once, never early and never in a burst.

Today the polling branch of CaptureLoop reads `now`, calls CapturePolling(now) at once, then sleeps for `previous + ticks_per_frame_ - now` and stores `now` as `previous`. The grab never checks whether a deadline is due, so every loop iteration grabs, including after a sleep that ends early. The wait is anchored to the last loop time, not to a schedule, so timing drifts. The conversion `wait * 10'000'000 / freq` truncates, which can wake the thread just short of the deadline. With a test clock that does not move, the thread keeps grabbing anyway. The existing WaitForPolls helper probably depends on that.

I'll move the scheduling into a small FramePacer built from ticks_per_frame_. Its WaitFrom(now) says how long until the next deadline, and Grabbed(now) advances the schedule past `now`, skipping any deadlines already missed. A new Poll step either sleeps until the deadline and returns, or grabs. It does not do both, so a sleep that returns early simply loops back and checks again instead of grabbing. Ticks100ns rounds the 100 ns conversion up so a wake-up never comes before the deadline. The header needs the new declarations, and the session tests need rewriting to step the clock explicitly. A test should pin four points. The first grab happens at once. No grab happens while the clock stands still. A jump to 3.5 periods gives exactly one grab. The next grab comes at 4 periods and not at 3.9, and the packet timestamps match.